When the reminder countdown runs out and the notice opens with its first sound, the sound module is only loaded at that moment. On a platform where that load is slow, the notice appears late, even though the program already knew the notice was coming. The sound system should be ready while the count is still running, so the notice shows at once with its sound. A test should hold this with a real sound file, and it should report how long the notice takes to appear after the tick that opens it.

Today the test's TestPlatform records each path it is asked to play and passes it on to QtPlatform::playWave. The program folder holds no wave file, so the notice's first sound is never really played through the multimedia path. Nothing checks when libQt6Multimedia gets loaded. I expect it is loaded lazily on the first play, which sits inside the tick that opens Form3, so that cost lands between the tick and the notice's first exposure.

The fix belongs in the player: build it early and warm it up when the count starts, not when the notice opens. On the winmm side the new constructor and prepare() can stay empty, because winmm needs no module and plays the default sound itself. I prefer this to preloading at program start, because that would charge the cost to every run, even when no reminder is ever set. Minimizing with cmdMinimiz is the point where the count starts, so preparing there matches when the sound is actually needed. The exact hook on the Qt side still needs a look.

For the test, I copy tel.wav from T10_SOUNDS into the program folder, so the real first sound goes through the module. I read /proc/self/maps to see whether libQt6Multimedia is mapped. It must be absent before the minimize click and present right after it, while the count runs. An application-wide event filter restarts an elapsed timer on each Timer event of tmrAll while no Form3 is the active modal widget. It records the time at the first Expose of the notice's window handle once that window is really exposed. If the notice never shows, the value stays -1, but the existing QTRY on noticeExposed fails first.

I only log the timing and do not assert on it, since it depends on the machine. The assertions that matter are the load order, and that the notice still opens as "Telefonata" with "Richiamare" and stops tmrAll. The /proc check probably only works on Linux, which fits the Qt Multimedia backend that this test targets.